When several on-demand MPEG transport-stream recordings are concatenated into one file, the software playback path treats it as one recording. The clock goes back at each join, so positions jump backwards, the reported duration is wrong and seeking lands in the wrong place. Such a file should play on one continuous timeline. Position should rise steadily, the duration should be the real total length, and a seek should reach the right recording. Live sources should keep reporting session time.

Right now the software host's load() takes its length from the format context's duration and plays packets with their own timestamps. For a file that is several recordings joined with cat, that duration runs from the first recording's start to the last one's end on a clock that went back in between, so it means nothing. Every join also makes the timeline step backwards, and a time-based seek has no single place to land. The engine already has logic that finds such joins: TimestampJoins, which I am moving under the Demuxer directory. It records each piece's byte position and offset, plus keyframes as running PTS and byte position. The host just doesn't use it yet.

My plan is to detect joins once, during load, before the loops start, and only for non-live sources that mayHoldJoins(). A new findJoins() coroutine runs TimestampJoins::find on the demux queue, seeks back to byte 0 and stores the result in joins_. joins_ stays null when there are no joins, so ordinary files are unaffected. When joins exist, the length becomes endPts on the running timeline. I'm doing the scan once up front and not adjusting timestamps on the fly, because seeking needs the full keyframe map. A seek then goes to the byte of the keyframe at or before the target, through a new seekSource(). The loop context gets the joins so every packet is placed onto the running timeline.

Edge cases to handle: a stop during the scan closes the demuxer, so load must return if demuxer_ is gone afterwards. A scan that fails or hits the timeout is logged and ends with no joins. Tests should pin down the total duration, positions that never go backwards across a join, seeks that land in the later recordings, and unchanged behaviour for plain files.